The hostile-server tests and the scoreboard tests each carry their own copy of the same fixture setup. Both open the test display, load shared media and install the splash monitor once per suite. Both reset the profile to the "Friday Club" board with initials "ZAP", build a game with arcade "02" and score 12345, save and restore the HTTP timeouts, and point the web host at a local port. The two copies can drift apart, and any new scoreboard-facing test suite would have to copy them again. One common base fixture is wanted so the setup lives in one place.

Today HostileServerTest and ScoreboardTest each derive straight from the gtest Test class. Each repeats SetUpTestSuite, the profile defaults and the TGame1/TArcade construction in SetUp. Each also repeats the teardown that clears the pump hook, clears input keys, restores the saved httpTimeouts and unsets QUARXEL_WEB_HOST, plus the TScopedWorkDir, saved and game members. HostileServerTest also has UseServer and UseServerOn helpers. ScoreboardTest has only its own one-line UseServerOn.

I will move all of that into a shared TScoreboardFixture in a new header and have both suites derive from it. Each suite then keeps only what is its own. Here, SetUp calls the base SetUp and then sets httpTimeouts to kPatient. The order matters: the base must save httpTimeouts before the override, or TearDown would restore the patient values rather than the originals. HostileServerTest gets no TearDown of its own, so the base one runs. ScoreboardTest keeps extra SetUp and TearDown work and has to call the base versions explicitly. A helper function would also work, but a base class keeps the shared members (work, saved, game) and the UseServerOn helpers in one place. The tests keep reaching them unqualified, which avoids touching each test body.

Any test here that calls UseServer or UseServerOn now depends on the base providing both, so the header needs a look to confirm they are there. The same goes for the static SetUpTestSuite, which gtest finds through the derived class. The existing tests are the check. They should behave exactly as before, especially the timeout assertions that rely on kPatient and kShort.